The unattended end-of-day run (`--fin-dia`) exits with 1 both when the day was not closed and when it closed but the closing box reported something. A scheduler or operator that reruns on 1 would then close the next day by mistake. The exit status should tell apart these cases: closed cleanly, not closed (rerun), wrong arguments, and closed with warnings. Only "not closed" should invite another run.

Right now `CorreFinDiaSinPantalla` returns 0 only when `EjecutaFinDia` ends in `DesenlaceFinDia::Terminado` with `limpio` set, and 1 otherwise. So a run that stopped half way and a run that finished but had non-empty closing text get the same 1. A closing box can report a skipped terminal, a disk that filled up, or a symlinked share. The same goes for a run where the terminals could not all be switched back on, because `limpio` is `encendidas && errores.isEmpty()`. `FinDiaSinPantalla` also returns a bare 1 for steps not ready and 2 for bad arguments. Changing the meaning of `limpio` would blur the interactive result too, so I would rather split on `desenlace` first. If the run did not reach Terminado, return "not closed". If it did, return clean or "closed with warnings" depending on `limpio`.

I'll name the statuses in an enum in the header: 0 clean, 1 not closed, 2 bad arguments, 3 closed with warnings. That keeps 1 meaning "rerun" and 0/2 unchanged, and the header comment says only 1 asks for another run. The early returns (login failure, a database that is too new) stay at 1. In `corre` I'll rename `errores` to `cierre` to make clear it is the closing box's text. Tests that expected 1 after a blocked CAJA2, an unwritable log, or a refused item now expect the warning status. The fault-table cases that end "skipped" with the day closed move to 3. Cases that stop before closing stay at 1.